Python users of the analysis bindings cannot choose which engine the embedded worker uses to compute a D-Foundations job. Without that choice, a script cannot force the open calculation core or the console program the way the command line's --engine option can. The choice should use the same names: "core", "console", "automatic", or nothing for the environment default.

Today the Python analysis module binds the external-program methods such as _get_result_content, but nothing reaches ostrand::set_worker_engine. Python users are therefore stuck with the default, which reads $DFOUNDATIONS_ENGINE and otherwise falls back to automatic. The CLI's run command already maps "core" to WorkerEngine::in_process and "console" to WorkerEngine::console. So I'll add a module-level set_worker_engine that takes an optional string rather than exposing the C++ enum. That keeps the vocabulary identical to --engine, so users learn one set of names. It also accepts "automatic" and None: None passes std::nullopt through, which restores the environment-driven default.

An unknown name raises std::invalid_argument, which pybind11 turns into ValueError, and the message lists the accepted values. It needs <optional>, <string> and <stdexcept>. A docstring entry under "set_worker_engine" must exist wherever doc_of looks it up, so I still need to check that. A Python test should pin down each name, None, and the ValueError on a bad name.